A read shared over several threads is cut into exactly one part per thread, so each thread carries a large fixed share. If the machine holds one thread back, the whole read waits for that thread's whole share. I want the read cut into several smaller parts per thread, with threads taking parts as they come free, so one slow thread delays the read by one small part only. The setting that caps the sharing should count threads, not parts, because the number of parts will no longer match the number of threads.

Today `wanted_parts` picks a part count from `reader.max_parts` (or the hardware thread count, capped at `kMostParts`) and from how many units allow `min_units_per_part` each. `make_parts` then cuts the units at cell bounds into that many parts and starts one `ReadWorkers` helper for every part but the first. Parts and threads are the same number, so the work is fixed up front. A thread that gets descheduled, or that lands on a slower span of the file, holds up the end of the read by a whole share of the day.

The fix is to separate the two counts. I first work out how many threads the read deserves, using the same rule with the names moved to threads (`wanted_threads`, `max_threads`, `min_units_per_thread`). I then ask for `kPartsPerThread` times as many parts whenever more than one thread is used. A single thread still gets one part, because cutting it further only adds overhead. I could instead just raise the part cap and leave the helper count tied to it, but that spawns more helpers than the page cache and memory bandwidth can feed. Keeping the thread cap at eight and making only the parts finer avoids that.

One edge case matters. The cutting never splits a cell across parts, so the number of parts can come out smaller than requested, even fewer than the threads. The helper count must be `min(threads, parts.size()) - 1` so that no helper is started without a part to take. This works only if the workers really take parts dynamically rather than one fixed part each. I still need to check how `ReadWorkers` and the read loop hand parts out, and probably have them pull parts from a shared counter. The header comment, the struct fields, the tests' `read_two_steps`, and the benchmark argument all have to move to the thread names.

The existing tests should still hold: a read shared over 2, 3 or 7 threads must give the same bytes as a read in one piece, no cell may lie in two parts, and a short file must still stop the read whichever part meets its end. A useful addition would pin that with several threads the part count can exceed the thread count while the helpers never exceed threads minus one.